The player has no way to take and restore save states mid-run. The run state, covering player mode, waits, the half-second tick, click and timer flags, window index and layer name, must be capturable and restorable so that a restored wait continues for only its remaining time.

RunState today only persists itself through the stack, via saveState and loadState, for the regular save format. Its waits are kept as absolute clock readings in waitStart_ and lastHalfSecond_. Copying those raw values into a save state would be wrong. After a restore, the clock that now() reads is probably at some unrelated value, so the wait would expire at once or hang. My plan is to capture each start as its elapsed time, t - waitStart_ and t - lastHalfSecond_, and rebuild the starts against now() on restore. Unsigned subtraction keeps this correct across wraparound.

I'm adding a plain value struct in the header next to the other members rather than reusing the stack frame text. The player's state package serializes it field by field, and Execution's snapshot embeds it. A test should take a snapshot partway through a wait, advance the clock, restore, and check that only the remaining time is waited. It should also check that every flag and the layer name round-trip.